A freshly made statistics part, extreme cell or cell position does not start in the state its comments describe. The smallest and largest original value, the largest errors and a cell's two values read 0 until a separate reset helper sets them to nan. Any part built another way therefore reports a real-looking 0 instead of "no value". The default state should already be the documented "nothing seen yet".

Right now `StatisticsPart`, `ExtremeCell` and `CellAt` set `lowestOriginal`, `highestOriginal`, `error`, `original` and `quantized` to 0.0 by default. The comments still say each is nan while no cell has come in. The only thing that makes that true is `emptyPart()` in the statistics source. It sets each of those fields to nan by hand, including the four `CellAt` members, and `startStatistics` and `startBlockStatistics` call it. Any `StatisticsPart()` made anywhere else, in a test or in a container, gets zeros. A range of [0, 0] or a largest error of 0 cannot be told apart from real data. I want the defaults themselves to carry nan so the type cannot be made in the wrong state. Then `emptyPart()` goes, and the two start functions simply assign `StatisticsPart()`.

I'll add one named constant, `kNoValue`, built from `std::numeric_limits<double>::quiet_NaN()`. It is constexpr, which `std::nan("")` is not. This file needs `<limits>` for it. Because `CellAt` changes too, every `CellAt` now starts with nan values. Any code that builds one and expects zeros needs a check.

The block gate logic needs a look too. It should decide whether a nan figure is nan only for want of data from counts and conditions, such as `cells == 0`, `largestRelative.at.row == 0`, or a range where `highestOriginal` equals `lowestOriginal`. It should not infer that from the nan itself. Tests should check that a default-built part holds nan in every one of these fields, that the start functions leave the same state the old helper did, and that an empty block's nan figures cross no gate.